The unique file namer used when exporting messages keeps a map entry for every subject it ever sees, even when the name was free on the first try. A large export with mostly distinct subjects grows this map without bound. Memory use should stay flat no matter how many messages are exported.

Today Next calls try_emplace on lastCounter_ with a starting value of 1 for every fullName. It then hands that reference to FirstFree, which moves the counter forward in place. So every distinct subject leaves an entry behind, even one whose plain name was free. In a typical export almost every subject is unique, so the map ends up holding one string per message for no benefit.

I want to look the name up with find and use a local counter, 1 when the name is unknown. After FirstFree I write the counter back only if an entry already existed, or insert one only if the counter rose above 1. A name that fit on the first try then leaves nothing behind. Its next repeat starts again at 1, which costs at most one extra existence check. After that it gets remembered. This relies on FirstFree still updating the counter through a reference, which is probably how it already works, but I should confirm it. The header comment also needs to say that only names that needed a counter are remembered. A test should check that distinct names leave the map empty and that repeated names still come out as the same series as before.